The plugin test helper that gives each test its own settings home, the CLI test folder, and the framework tests each carry their own copy of the same code: make a unique temporary folder, then delete it and its contents when done. Only the name prefix differs. I want a single shared temporary-folder helper used by all three, so fixes and behaviour stay in one place.

Right now ConfigHome builds a "tl_plugin_XXXXXX" pattern under the system temp directory, calls mkdtemp, stores the path, and removes it with remove_all in its destructor. It also deletes its copy constructor and assignment. CliTestFolder does the same with "tl_cli". The framework tests already use a TempFolder class, but its prefix is fixed at "tl_framework" and it sits outside any namespace. I'll move that class under tests/support, put it in a tl_test namespace, and give it an explicit constructor that takes a prefix, defaulting to "tl_test". Then ConfigHome and CliTestFolder each hold it as a member and forward Path(), and CliTestFolder also forwards File(). Because the member cannot be copied, the hand-written deletes and destructors are no longer needed.

Member order matters. mFolder has to be constructed before ConfigHome's constructor body calls setenv with its path. It is, since members are built before the body runs. If mkdtemp fails, the path stays empty, as it does today. The framework test keeps its "tl_framework" prefix through the argument. Any other file that includes the old "temp_folder.h" probably needs a look. It is enough that the existing tests still build and pass.